The Windows test host has no way to exercise a VST3 plug-in's state saving and loading. A real host saves the component's state into a stream and later restores it, handing the same bytes to the component and then the controller. Our tests cannot do that today, so nothing checks that saved parameters come back as they were or that the state reads back identical. A test should cover this round trip: set parameters, save, change them, restore, and confirm both the values and the saved bytes match.

The host header today declares the host application object and the plug-in instance. Nothing implements Steinberg::IBStream, so a test has nothing to pass to IComponent::getState or setState, or to the controller's setComponentState. I need an in-memory stream. It holds a std::vector<char> and a read/write position, and it has a way to hand back the bytes so the test can compare two saves. It also needs a constructor that takes bytes, so I can restore from a saved copy. Like TestHostApplication, it lives on the test's stack. addRef and release just return 1, and queryInterface answers only FUnknown and IBStream. A real reference count would add nothing here.

The edge cases are in the implementation. read clamps a negative request to zero and clamps the count to what remains after the position, so a position past the end reads nothing. write rejects a negative size and grows the vector when the write reaches past its end. seek works from the start, the current position or the end, and refuses a target below zero, but it allows seeking past the end, which a later write fills. tell refuses a null pointer. This needs vector and ibstream in the header, and algorithm and cstring in the source file.

The test sets parameters 48 and 49 and saves. It asserts the saved bytes are not empty, then changes the parameters and asserts the state differs. It restores through two separate streams built from the same bytes. Then it checks that the values come back and that a fresh save equals the first. It ignores setComponentState's return value, since that probably answers "not implemented".